A WAV that ends in tags (ID3v1, APEv2) is not reported as whole when its RIFF size stops where the tags begin. Today only a RIFF chunk that ends with the file counts. A RIFF chunk that ends at the tags, or at the tags plus a pad byte, should count as whole too. An APE footer that claims more bytes than the audio must not produce a count that runs backwards into the header.

In `mend_as`, a recording counts as `Mend::whole` only when the data count matches the audio, the fact check holds, and the RIFF size plus 8 equals the file size or the file size rounded up to even. The tag tests already mend WAVs whose audio runs into trailing ID3v1 or APEv2 tags, and they write a RIFF size that ends where the tags begin, such as 44 + 101 − 8 for 101 bytes of audio. Checked against the file size, that correct layout can never pass as whole. I will compare against `audio_end` instead, keeping the same allowance for a pad byte. I will not strip the tags or extend the RIFF over them, because those bytes belong to the file. The comment needs the same update.

Once `audio_end` decides wholeness, a footer whose size is wild matters more. I will add an APE footer whose size, 44 + 101 + 32 − 10, reaches back into the header. Its data count is 5000, past the end. The test should pin that this still mends, with a data count of 0 and a RIFF size of 44 − 8. The tag then leaves no audio, and the counts must not fall below the data start. I still need to check how `audio_end` is bounded before it reaches the comparison.